Opening a day's trap log in the log browser is slow when the file is large. During a trap storm, daily logs reach tens of megabytes, and loading one takes far too long. The file should be read in a single efficient pass, so that large days open quickly and the displayed text stays exactly the same.

Right now TrapLogBrowser::load opens the file with std::ifstream and streams its rdbuf into a std::ostringstream. Then it takes the string out and passes it to shownText. On a multi-megabyte log this costs a lot. The stringbuf grows in steps and copies itself each time, and iostream buffering adds its own overhead. I could keep the streams and fix the growth by seeking to get the size, but the stream layers would still be there. A plain std::fopen/std::fread loop with a 64 KiB chunk into a std::string avoids them. If std::filesystem::file_size succeeds, I reserve that many bytes first, so the appends don't reallocate. If it fails, reading still works without the reserve. I then drop the fstream and sstream includes. I need to check that nothing else in the file still uses them.

The edge cases stay as they are. If the file can't be opened, load still returns true with no new text. If the file grows after the size is taken, the loop reads until fread returns 0 anyway, so it still gets everything. I also need fclose on every path after a successful open. A test should load a log larger than one chunk, including binary or non-ASCII bytes, and check that m_text matches the shownText of the whole file. A second test should check that a missing file still returns true.